Several test files each declare their own small run display that shows nothing, records each line's code and percent, and throws `update::RunStopped` at a chosen line. The margin page tests call it `PageDisplay`; other suites have near-identical copies that have already drifted: one keeps only the last percent, and one tests the stop count differently. I want one shared recording display in the test support code that every suite uses, with the same fields and the same stop behaviour everywhere. Then a fix or a new check lands once, and the suites cannot quietly disagree.

In this file the anonymous namespace defines `PageDisplay`, a final `update::RunDisplay`. `caption` does nothing. `line` appends the code to `codes` and the percent to `percents`. When `stop_at` is non-zero and the count of codes reaches it, `line` throws `update::RunStopped`. The `PageFolder` fixture holds one, and each of the standalone `MarginPageRun` tests makes its own before calling `maintenance::marginpagerun`. The host-down/stop/no-site test sets `stop_at = 3` so it can check that a stopped run leaves the earlier day file alone.

The margin tools tests have `LineDisplay`, the price CSV tests have `CountingDisplay`, and the ranks tests have another `CountingDisplay`. They are copies of the same idea. The ranks copy keeps only `last_percent`, starting at -1, instead of a vector. The price CSV copy writes the stop test as `if (stop_at && ...)` rather than `stop_at != 0`. None of these differences is deliberate. They are what happens when each suite writes its own.

The fix is a single `testing_support::RecordingDisplay` in `support/recording_display.h`, beside `fixed_clock.h` and `local_http_server.h`, which these tests already include. Each file pulls it in with a `using` declaration. The local classes go away and every fixture and test declares a `RecordingDisplay` instead. I could instead move one copy into a header shared by the maintenance tests, but the display only depends on `update::RunDisplay` and `update::RunStopped`, so the general support folder is the right place.

I am renaming the stop field to `stop_line`. That says what it counts, the nth call to `line`, and it is less easily read as a percent. Every place that sets the old field changes with it: `stop_at = 3` here, 2 in the margin update and price export tests, 4 in the price import test. Everything that reads `codes` and `percents` keeps working as long as the shared class keeps both names. The ranks tests that read `last_percent` need to move to something like the last entry of `percents`, and those lines still need a look.

A shared class is also a natural place to check that each share the code under test reports is a sane percentage. That probably breaks one case. The ranks encoding test measures progress by the lines' UTF-8 bytes against the file's own size, so a CP932 file's last line can report past 100. That case needs an explicit opt-out, a `share_held` flag with a comment explaining why, rather than a loosened check for everyone. I will keep the opt-out narrow to that one test and check whether other suites report odd shares once they all run through the same display.

The tests should pin down that behaviour does not change apart from the deliberate shared check. `stop_line` must still throw exactly at the nth line, so `MarginPageRun`'s stop case still gets `r.stopped` with the earlier file kept. The price import case must still see `{ "IBM", "KO", "KO", "KO" }` and a third percent of at least 50. In the CSV out test, the three-thread and one-thread runs must still record identical `codes`. If any of these shifts, the shared class has drifted from the copies it replaces. I will build and run all four suites together, since they now depend on one header.